A typical translation now spills out of the allocator's first arena piece. A state giving a static description uses about 66 KiB of small blocks, and one rendering a few report items about 79 KiB. Both exceed the 64 KiB first piece, so each translation grows a second piece. The first piece should hold either state again, so one piece is normally enough. It should also stay below the size at which malloc maps memory from the system on every request.

StateAllocator serves small blocks from arena pieces that double in size, starting at kFirstArena, which is 64 KiB now. The comment beside it cites 43 KiB for a static-description state and 56 KiB for report items, but those figures are stale. The real need is 66 KiB and 79 KiB counting blocks up to 4 KiB, so a second piece is usually allocated. Raising kFirstArena to 96 KiB covers both with some headroom. It also probably stays under the point where malloc serves a request with a fresh mmap each time, and that matters because the first piece is kept and reused for the next state. I still need to confirm that reuse in StateAllocator.cc, and I'll note it in the class comment. A much larger first piece would cross that threshold, and a larger doubling factor would waste memory for big states. So I only bump the constant.

The doubling up to kLargestArena stays the same. Each later piece short of kLargestArena is now 1.5 times what it was, and I should check that nothing assumes the exact sizes. A test should pin down that a state doing a typical static description, or rendering a few report items, takes exactly one arena piece.